The hash container's header says little about how its members behave. Most of kavHash and kavHashIter carry no comment. A reader cannot tell from the header:
- whether add rejects duplicates or counts collisions;
- whether find walks one chain or all of them;
- who owns the iterator newIterator returns;
- in what order the iterator visits elements;
- what happens when get or next is called after the walk is done.

The class also keeps its whole chain array inside the object, which is easy to misuse on the stack. Every public member should state its contract, in the same terms as the other containers' headers.

Today a few kavHash members are already documented: the destructor, dump under flag 5, the collisions counter and the iterator's chain index. The rest are bare overrides: the constructor, isA, className, add, find, newIterator, remove and removeAll, plus the iterator's done, get, next, reset, isA and className. The sibling headers for kavList, kavSList and kavFifo, and container.h, are getting member-by-member comments in the same pass. The hash header should read the same way, and should spell out where a hash behaves differently from a list.

Those differences are what the comments must get right. add places obj at the head of chain obj.hash(size), in a new link from obj's pool with one use count on obj. It does not search for an equal element, and it counts a collision when that chain was already non-empty. find and remove look only in the key's chain, from its head, using objEqual. Because add inserts at the head, among equal elements the newest one is found or removed first. removeAll empties the chains starting with chain 0 and leaves count and collisions at 0.

On the iterator side, reset sets _index to 0 and seeks, so it looks at the container as it is now. The order is therefore by chain index, not by insertion. get fails the "_current" check (kavhash, 287) when the walk is done. For next I intend to document the "_index < size" check at kavhash 327, and I still need to confirm that line against the implementation. The class comment should also warn that the chain array lives in the object at 8 bytes a chain, so a large size belongs on new (pool), not on the stack. I am documenting rather than changing behaviour: the hash's semantics are deliberate, and pushing the docs into kavContainer alone would lose the chain-specific details.

Tests should pin down the documented contract:
- Adding two equal objects keeps both, and the second one adds a collision only if it lands in an occupied chain.
- find returns the newest equal element.
- remove gives back false when nothing matches.
- removeAll zeroes count and collisions.
- Iteration visits the chains in ascending index order.
- get and next fail their checks once the walk is done.